Every lesson screen builds all of its task panels, with every label, image and line, as soon as the screen is constructed, even panels the learner may never open. On Form4 this means the panel for tasks 25 and 26 (the pluralia tantum sentences with "vile" and "usta") is fully built up front. Panels should be built only when they are first needed, so screens open faster and do less work. Marking words and the Label85 check must keep working once the panel appears.

Right now the Form4 constructor calls design(), which creates Picture7 with addPanel and then places all the word labels, images and lines on it. The constructor then wires the clicked signal of every other word label to course::toggleMark, and Label85 to Form4_Label85_Click. That wiring only works because design() has already filled in every pointer. The member pointers themselves have no initialiser, so their value before design() runs is indeterminate.

I want the panel's contents built only when the panel is needed. The Form1 work uses the same pattern: addPanel gets the panel name and a callback that fills it in, probably run when the panel is first shown. So I rename design() to designTasks25And26(), keep it private, and have it fill in the panel instead of creating it. The constructor creates Picture7 through addPanel and passes the callback. The label connections can no longer stay in the constructor, because the labels do not exist yet at that point, so they move to the end of designTasks25And26(), after the last word label is made. Every widget pointer gets a nullptr initialiser, so until the panel is built each one holds a clear "not built yet" value. An unset value would otherwise be easy to read by mistake.

Some things still need checking. Form4_Form_Activate, Form4_Form_Unload and the command handlers may touch these labels before the panel is built. If so, they must guard against nullptr. The callback must also run only once, or the connections would be made twice and a click would toggle a mark twice. A test should pin this down. After construction Picture7 is non-null and Label85 is null. Once the panel is built, clicking a word label toggles its mark exactly once, and clicking Label85 runs Form4_Label85_Click.